Two translation problems need fixing. Today a name is put into the player's language whenever its spelling matches a shipped factory opponent. So a player who names their own Doll like a factory opponent sees it renamed, and that Doll's patterns get translated too. Only a real factory opponent, identified by its registry number together with its name, should be translated. The player's Doll and any other Doll with the same spelling should keep the name as typed. Separately, a second plate of one part kind, worn under a name with a number after it, is not translated at all. It should show the catalogue's translated name with the number kept.

Right now shownDollName takes only the name and hands it straight to the shipped-name lookup. shownPatternName decides whether a pattern belongs to a factory opponent by checking whether translating the Doll's name changed it. Both checks only compare spelling. A player's Doll spelt "鉄拳" therefore shows as "Iron Fist", and its "ジャブ" shows as "Jab", even though the player typed them. In the bracket the same thing happens: the player's entrant, the factory opponent and a registered Doll all called ガラクタ王 are named alike.

The thing that actually identifies a factory opponent is its registry number, so both functions should take it. In the shipped-names table the doll entries move into their own array, kept in registry order, so that entry n − 1 is Doll n. The check then has to agree on both the number and the name. If I used the number alone, a registered Doll that was later renamed would wrongly be translated. If I used the name alone, I would keep the present bug. Numbers below 1 or above the array's size are never factory opponents, and that covers 0, which is the player's Doll in the bracket test. The pattern entries stay in the shared list, so the translation tools still find them.

For parts, a second plate is worn under a name like スチール2. When the whole name has no translation, I look for its trailing run of digits. If the name is all digits, or has no digits at the end, I return it unchanged. Otherwise I translate the stem and put the digits back after it. A stem that is not shipped, such as ヴェルコ2, still comes back as typed.

Every caller of shownDollName and shownPatternName needs to pass the number. That includes the bracket labels and the win message, and probably other screens too, which I still need to look through. The tests should pin down the following. Number 14 with 鉄拳 translates. Numbers 0, 13 and 29 with the same name stay as typed. A pattern translates only for the matching number and name. スチール and スチール2 become Steel and Steel2, while ヴェルコ2 stays unchanged. The bracket names the player's Doll as typed and the factory's Doll 7 in the player's language.